The sale logic for pigs (listing the animals in stock and booking sales) fetches the global database on its own. That makes it hard to run against a chosen database, for example in tests. The callers should hand in the database the functions work on, and the dialog and the tests need to follow.

Right now tiereimbestand and verkaufbuchen each reach for datenbank() inside their bodies, and verkaeufebuchen reaches it through verkaufbuchen. verkaufbuchen also calls stammdatenergaenzen and wartezeitenbis, which probably depend on the global too. That hidden dependency ties the sale logic to one process-wide connection. I'll give each function a Datenbank& as its first parameter, so the caller decides which database it uses. I pass a reference and don't keep any global inside, because then the whole booking runs on one database: the updates, the pick-list additions and the withdrawal-period lookup. The header then has to include the database header.

The dialog EB_Verkauf_Schweine still gets the database from datenbank() and passes it into tiereimbestand and verkaeufebuchen. Its behaviour stays the same. stammdatenergaenzen and wartezeitenbis need matching db overloads; I still need to check them. The tests should call the functions with db() and get the same results as before: stock filtering, the check messages, a cancelled booking writing nothing, and the withdrawal warnings.